In high-quality mode, the rate-distortion quantiser weighs each non-intra level against the bits it costs and drops the ones that don't pay. Intra blocks get only the rounding shrink: AC levels of 1 after long runs are always kept, however little they add. Intra AC levels should be dropped by the same rule, costed in the coefficient table the block is actually coded with. Intra macroblocks in I pictures use B.15, and those elsewhere use B.14. The DC coefficient must never be touched. This matters because intra blocks, I pictures especially, spend many bits on such levels.

Today CRdQuantiser::QuantiseIntra shrinks the coefficients with intraShrink and hands them to the base quantiser, and nothing more happens. The drop logic lives in DropCheapLevels. It walks the coded scan positions backwards. For each level of magnitude 1 it compares the bits it would save against the distortion the drop adds, weighed through levelOne and weight. CodeBits is hard-wired to VlcCoefficient(0, ...), which is table B.14 only. So the machinery fits non-intra blocks and nothing else.

I'll factor the loop into a private DropLevels that takes three things. The first is the code table. The second is an array giving the reconstruction of a level of 1 at each position. The third is the first scan position it may touch. DropCheapLevels becomes DropLevels with table 0, levelOne[q] and a first position of 0. QuantiseIntra calls it with the caller's table, a new intraOne[q] table computed in Build as q times intraW over 16, and a first position of 1. The loop stops once coded[k] is below first, so DC is never weighed. The "previous" position for the first AC level becomes first − 1, which makes its run count from just after DC, as the bitstream does. I'm not writing a separate intra loop because the run-merging bit accounting is subtle and should exist once. CodeBits gains a leading table argument. KeepBlock passes 0, since it only sees non-intra blocks.

The table choice has to reach QuantiseIntra. The encoder's SMacroblock gets an intraPicture flag, set in CodeRow, and TransformMacroblock passes 1 for I pictures and 0 otherwise. I should probably check that the real block coder picks its table the same way, or the costs will be wrong.

The existing test's CodeBits calls need the table argument. Its run-1 check should compare against VlcCoefficient(1, 1, 1), so the table parameter is really exercised. A new test uses flat weights and q = 8. It should show three things under both tables. A tiny DC stays at level 1. A level 1 right after DC (three bits) is kept. A −7 at scan 45, after a long run, drops to 0. It should also confirm that the plain CQuantiser keeps that late level at −1, so the drop is clearly the RD decision and not rounding.